The comment describing which eclipses go into the year's calendar sits above ContactLines, a small helper that only formats contact lines. AddEclipses, the function it actually describes, has no comment. The comments should sit on the right functions so readers aren't misled.

Right now the long comment about eclipses whose greatest eclipse falls in the year on the place's clock sits directly above ContactLines. That comment covers every lunar eclipse, and the solar ones seen from the place with the sun up. It spans first to last contact and says the description names the contacts and the magnitude. All of that describes AddEclipses, which has no comment of its own. Probably a helper was split out and the comment stayed where it was. ContactLines only builds the description's lines of contacts on the zone's clock, so it should get a one-line comment saying exactly that.

I'll move the longer comment down to AddEclipses. I'll also reword its last clause: the description gives the magnitude and names the contacts. No behaviour changes. The other edits elsewhere, which read the additions once per run and share the global-option lookup, don't touch this file. Since this is only comments, there is nothing for a test to pin beyond a clean build.